When a comment posted to an issue contains a NUL character, the service keeps only the text before it. The stored and returned comment is cut short, so it no longer matches what the client sent. Comment text should be kept in full, embedded zeros included.

In ServiceData::AddComment I pass text->GetString() straight to MakeComment. GetString only gives a pointer, so wherever it becomes a std::string the length is probably taken by scanning for the first zero. RapidJSON does keep the real length after parsing "a\u0000b", but it is lost at this call. The simplest fix is to build a std::string_view from GetString() and GetStringLength() and pass that instead. MakeComment's parameter still needs a look: it should accept a string_view, or a std::string built from one, and copy the bytes into the stored value by length, not through the C-string overload. The same pattern may exist for other string fields, but here I only fix the comment text.

The test should post "a\u0000b" through createIssueComment. It should check three things: the forwarded body carries the escaped zero, the answer's Comment compares equal by length-aware extraction, and the comment count for issue 1001 goes up by one.